The slot-game test fixture cannot yet exercise the card kind and the other kinds that are now being built. A card game does not load unless its game folder has a win-frame picture and section, and the fixture's folders have neither. Tests also cannot start the fixture with an engine of their own, for instance one that makes the client's own panel styles. Once a client joins, the scripted server always goes silent, so a test cannot script the rounds that follow entry. The fixture needs all three of these abilities so the new kinds can be tested end to end.

Today SetUp always builds a plain CZqEngine. WriteGameFolder writes only the MAIN section, with GameType and ui_config. Join builds a fixed script: login, the 1510 entry with the given enter reply, then "silent". That was enough while LoadCardGame simply forwarded to the turntable loader. Now the card kind needs its win frame, so a folder written by the fixture would fail to load as kind 1. The turntable and mahjong loaders also create sub-panels through CreateSubPanel, and tests may want those panels built in the client's own styles. I will make the engine come from a virtual MakeEngine whose default still returns a plain CZqEngine, so existing subclasses behave as before and a test can override it.

For the folder, I will write a small solid TGA with WriteSolidTga from tga_files.h. I will also add a WINLINE section giving its path, a 16x16 size at 0,0 and frequency 100. I add it for every game type, not only when the type is card. A folder of another type may still end up as kind 1 (for example, with no GameType key), so writing it always is simpler and harmless. Join gets a second parameter holding the script text after the enter reply. It defaults to "silent\n", so current callers keep the same script. Tests should pin down three things. A card-type folder loads as kind 1. An overriding MakeEngine is the engine the fixture uses. The steps passed after entry actually run.